The void filler only accepts 1 arc second tiles stored as plain .hgt files. Any other size is refused as "kein 1-Sekunden-HGT-File". It only recognises -9999 as a void marker, and it fills from a single secondary folder. We want four things. It should accept 3 arc second tiles of 1201×1201 samples. It should read tiles straight from .hgt.zip archives, where N47E011.SRTMGL1.hgt.zip stands for N47E011.hgt. It should treat -32768 and -32767 as voids too, chosen per run. It should ask further secondary folders in order for whatever the first one leaves void. Real downloads come in these forms, and today users have to unpack and convert them by hand.

Right now a run opens the primary with File::openRead, checks its size with CheckTileSize, and asks HasVoidBytePair whether the 0xD8F1 pair appears anywhere. It then looks up exactly one same-named tile in secondaryFolder through FindTileInFolder. The tile geometry is fixed: kTileSamples, kTileBytes and kWalkEnd all assume the 1" grid. The header documents CheckTilePath as "a regular file of at least a tile's length", and IsTilePath accepts only the .hgt extension. So every new need runs into the same assumptions: one grid, plain files only, one void value, one source.

For the 3" grid I add kTileSide3 = 1201 and kTileBytes3, which comes to 2,884,802 bytes. A 3" node lands on every third node of a 1" tile, so I note that in a comment. A 1" primary can then take values from a 3" secondary by interpolation, and a 3" primary can sample a 1" source at that stride. Size alone decides the grid. An exact kTileBytes3 means 3". Anything of kTileBytes or more means 1", because a longer 1" file was already tolerated with its tail ignored, and I keep that. The doc comment on CheckTilePath has to say this now. The size error also has to name both sizes, which changes the message the existing tests expect.

Archives are easier to handle as input than as a new kind of tile. A small reader over either a File or an in-memory buffer keeps the rest of the walk unchanged. What it affects in this header is naming. An output must be called N47E011.hgt and not N47E011.SRTMGL1.hgt.zip, so I add TileName: the name up to the first dot, plus ".hgt". FindTileInFolder gets a third fallback after the exact match and the case-insensitive match. It takes the one archive whose tile name matches, still returning Ambiguous when there are several. IsTilePath and FolderHoldsTile widen to .hgt.zip in any letter case. FolderHoldsTile keeps its narrow .hgt/.HGT/.Hgt rule for plain files. An archive has no file identity, so the same-file check can only compare plain files.

I put void values in RunOptions as a vector defaulting to {kVoidValue}. The extra folders go there too, as moreSecondaryFolders. RunOptions already carries per-run settings, so I don't add new parameters to MakeMergedTile. The hole test has a subtlety that I write into the comment. For -9999 it keeps looking for the byte pair anywhere in the file, as before. For -32768 and -32767 only whole, aligned samples count, because their byte pairs turn up too often inside ordinary data.

With several sources, the missing-secondary outcome applies only when no folder holds the tile. An ambiguous name or the same-file case in any folder still fails before anything is written. TileResult gains filledBySource, giving a count per source in priority order, so the report can say where each fill came from. voidsFilled stays the total.

Tests should pin several things. The new size message, and a longer 1" file being accepted. A 3" tile being recognised. TileName for archive names. FindTileInFolder choosing an archive only when no plain file matches. ListTiles now including x.hgt.zip in name order. A second folder filling what the first leaves, with filledBySource adding up to voidsFilled. An empty voidValues probably falling back to -9999.